A store commit only carries register states. The driver's settings go through a separate write, and each register's count of printed lines is not kept beside the states at all. So a method's settings, states and paper count can be written apart and disagree after a crash. They should land together in one transaction.

Today Store::write takes a vector of StoreChange, one per state, and writes them in one transaction. Settings go through putSettings, which is handed a device and key and builds a single StoreChange for the form. The commit can therefore only express states, and the paper line count has no place in it. I want one commit value holding the states, an optional settings form and a per-register map of line counts, with helpers saying whether it touches a register and whether it is empty. The settings and paper entries should live under fixed keys, with settings under no register. putSettings then just fills that value's settings field. Reading back needs settingsForm and paperLines, and paperLines should throw StoreReadError when what is kept is not a count.

Every caller of write must change. In this test, the growing-log duplicate write moves into the states field by designated initializer, with the same record and the same refusal expected. The world's commit logic, which passes taken states and a settings pointer around, probably wants reshaping around what a method touched. A test should pin down that the duplicate is still refused with nothing written, and that a settings-only or paper-only commit round-trips.